The capture tests configure preferences by reaching into the raw settings struct and the event-sound array returned by the preferences object, and then writing fields directly. Examples are the screen copier fill color, the color picker auto-copy bit, the pick delay, the cursor-copy sound and the copier options word. Preferences are moving to narrow setter calls, so the tests should configure them through that interface. The tests must keep checking the same behaviour while no longer depending on the internal layout of the preferences storage.

Right now the capture tests and the CaptureRig helper set preferences by mutating what prefs.Settings() and prefs.EventSounds() return. Some writes assign a field outright, such as screenCopierFillColor, pickDelay and screenCopierOptions. One is a read-modify-write that ORs kPickerAutoCopy into colorPickerOptions. This ties the tests to the struct's field names and to the idea that the accessors hand out mutable references. Once preferences stop exposing writable internals, these lines stop compiling or stop meaning anything.

I'm switching each write to the matching setter: SetScreenCopierFillColor, SetPickDelay, SetEventSound with the kCopyCursor index and the value 2, and SetOptions with OptionWord::kScreenCopier for the rig's copier options. The OR case matters most. It has to become SetOption on OptionWord::kColorPicker with kPickerAutoCopy set to OptionState::kOn, which turns that one bit on. Assigning the whole word would wipe whatever SetDefaults already put in colorPickerOptions. I probably need to confirm that SetOption leaves the other bits alone. The rig sets the copier word after SetDefaults, and so did the old direct assignment. Replacing the full word with SetOptions therefore matches the old semantics.

No assertions change. Each test still drives the same scenario and expects the same window calls, waits, pixels and sounds. If the setters behave the same as the old direct writes, these tests should pass unchanged, and that is exactly what they check. Other test files and production callers that write through Settings() probably need the same conversion, and I'll look for them.